The ephem and render-prices commands each parse YYYY-MM-DD dates their own way. The ephem command has its own Date type, day arithmetic and ParseDate, while render-prices goes through the price-file date reader. Both should accept the same dates and follow one documented rule: proleptic Gregorian, astronomical years 0000 to 9999. That way a date given to one command means the same day in the other.

Right now this header declares a cli::Date struct and ParseDate. ParseDate accepts exactly ten characters with dashes at positions 4 and 7 and checks the day against DaysInMonth. The source file also keeps NextDay and Before to walk the daily rows. render-prices instead checks the length and the dash at position 4 and then calls prices::ParseBarDate, which takes more than one format, so the two commands may not agree on edge cases such as year 0000 or leap days. Rather than make render-prices depend on ephem's private helpers, I am moving date handling into a shared cli/date_options.h. This header includes it in place of its own Date and ParseDate. render-prices uses ParseDayNumber and CivilFromDays from that shared header.

Digits stays in ephem for ParseTime. The daily-table loop still needs a way to step and compare days, so it has to be checked against whatever the shared header provides. Tests should cover these cases: 0000-02-29 is accepted as a leap day, 1900-02-29 is rejected, and malformed lengths are rejected. The same string should parse to the same day in both commands.